The test files repeat the same helpers. Several define their own function that turns a parameter into a test-case name. Several read a whole file back into a string by hand. Several write scratch files into the shared system temp directory and then delete them by hand. If a test fails partway, that cleanup is skipped, leftover files can affect later runs, and parallel runs can collide on the same paths.

I want the tests to share one set of helpers for naming cases, reading files and using a private scratch directory. Tests should tidy up after themselves even when they fail. They should also follow the renamed output API for writing files and rendering listings.

In this file, the instructions-file test has its own `caseName` that returns `info.param.name`. The write test builds its path under `fs::temp_directory_path()`, writes an older, longer file there, and calls `writeInstructionsFile`. It then reads the bytes back with an `ifstream` and `ostringstream` and finally calls `fs::remove`. If the `EXPECT_EQ` or anything before it throws or aborts the test, the file is left behind in the shared temp directory. The same pattern shows up in the window tests and the file-fault fixture. The fault fixture also has its own `contents` reader and a `TearDown` that resets permissions and removes the directory.

I'll gather these pieces into a shared test support header and use them everywhere. That header holds a templated `caseName`, a `readFile`, and a `TemporaryDirectory` whose destructor removes the directory. Scoping the directory to an object ties cleanup to the test's lifetime instead of the success path. Each test also gets its own directory rather than a fixed name like "plicora-faults-<name>", which probably stops clashes between concurrent runs.

The support code lives in `plicora::testing`. Under `using namespace plicora`, an unqualified `testing::` would be ambiguous with that namespace, so gtest references need the `::testing::` prefix. `TestWithParam` and `Values` are written that way for this reason.

The write test now calls `writeFile`, declared in `output/file_writer.h`. It keeps the accented, CJK file name and still checks that a shorter write fully replaces a longer existing file, with CR, LF and byte 0xE8 preserved exactly. The fault fixture still widens permissions in `SetUp`, but its `TearDown` goes away. I need to check that `TemporaryDirectory` can remove a directory whose contents had permissions taken away by a fault case. Otherwise the cleanup guarantee fails exactly where it matters. The listing tests change along the same lines and move to the renamed `renderListing`. What the tests should pin down stays the same: exact bytes written, and the old longer contents gone.